When an install fails, the player always sees "Extraction of this mod appears to have failed. Please check this is a valid Orlath mod file.", even when the archive is fine and the real trouble is the disk, the game folder or an installed copy. That sends players after the wrong problem. An archive with several mod folders at its top level installs only the first without saying so. Staging folders that the install has emptied are left behind. Failures should say whose fault they are, and the skipped folders should be reported. Work an earlier update left unfinished should be recovered before the next install starts.

Today every failure is a bare `std::wstring` cause. `ExtractInto`, `StageArchive`, `PlaceStagedMod`, `InstallNestedArchive` and the pack loop all hand back only words. `InstallRun` collects those into `failed` and `notes` as `ArchiveLine`s, and `ShowFailure` always starts the message with the fixed `kFailureText`, which blames the archive. So a read-only staging folder, a game folder that cannot be made or a copy that cannot be set aside all reach the player as "check this is a valid mod file". The cause line below is accurate, but the headline is wrong. The root problem is that whose fault it was gets lost before the message is built.

I want each failure to carry a flag next to its cause, saying whether the archive is at fault. The cause-building code already knows which case it is in, so the flag belongs there. `ExtractInto` marks missing-archive, file-in-the-way and not-emptied as not the archive's fault, and asks `IsArchiveFault(result.outcome)` for extraction outcomes. No mod folder, no mod in a pack and not-a-zip are the archive's fault. Path-too-long, game folder, and the placement causes (not set aside, not moved, not recorded) are not. The placement code returns the same pair, so `Placement::failure` becomes the new struct too. I could instead sort causes by their text when the message is composed, but that would be fragile. Setting the flag where the cause is made keeps the decision in one place.

The composing itself should move out of this file into an install report that holds placed mods, failed lines and notes, and that builds both the failure message and the notes message. From the tests, the headline probably becomes "The mod could not be installed." when no failed archive is at fault. When some mods were placed and others not, the message probably leads with "Installed: " and the names. I still need to check how the report picks a headline when faults are mixed. `InstallRun` then keeps only the report, and `Record` copies each failure's flag into it.

For the multi-folder case, `FindStagedMod` already finds the first `IsModFolder` entry. It can count them too and carry the count in `StagedMod`. `PlaceStagedMod` then adds an `OtherFoldersNote` before any placement note. That means `ArchiveResult` needs a list of notes rather than one. A loose mod counts as a single folder. The test says the other folders stay staged until the next install, so I must not remove them. That is also why the cleanup afterwards only removes staging folders that are empty, nested staging first and then the main one.

The two entry points duplicate the ending. `InstallNewMod` calls `TellOutcome`, and `InstallArchives` calls `ShowFailure` when nothing was a zip. I will fold both into one `EndInstall` with an `alwaysFail` switch. It removes empty staging, tells the monitor the work ended, clears failures if the player stopped, writes the report's debug lines, and then shows one message. Clearing failures on a stop keeps today's rule that a stopped install failed in nothing while its notes are still told. Both entry points also call `RecoverInterruptedWork` once busy, before any extraction. That way an update recorded in the game folder and cut short is settled before new moves begin.

Tests should pin down several things. An extraction fault keeps the old headline. A staging or game-folder fault gets the non-archive headline, with the volume named as the messages name it. A partly successful drop lists the installed names before the failed lines. An archive with two top-level folders installs the first and notes the rest. A stop produces no failure message. Empty staging folders disappear after an install.